On a data-entry form, Enter moves the focus to the next control. With rolling keys, where Enter goes down before the previous digit comes up, the Enter can be lost, so the next digit lands in the wrong field. Fast typists roll keys all the time, so Enter must move on reliably and each digit must land where it was aimed.

The form previews key presses and keeps the press it last previewed in previewedKey_ until a release, probably so that the same press is not handled twice as it travels up the parent chain. The window system builds each press at the same address, so with no release in between, an Enter press can look identical to the digit before it. The form then takes it for the press it already handled, skips the move, and the following digit goes into the first field. The pointer alone cannot tell a new press from the old one travelling on.

My plan is to also keep, in a QPointer previewedAt_, the control the press first came to. A press at the remembered address that arrives at that control again is probably a new press and should be previewed afresh, while the same event reaching an ancestor is still the old one. The exact rule still needs care. The test should build the 1, Enter and 5 presses in one std::optional slot, send them with no releases, and check that the first field holds "1" and the second "5".